The test hook can trigger menu items and report the reminder bubble's frame and text. It cannot tell a test what a screen reader would actually hear in a given window. Accessibility regressions therefore go unnoticed: a control can lose its label, or a checkbox can have no name at all, and nothing catches it. I want a test to be able to ask about one window by its native window id. The answer should list each visible element a screen reader would announce or let the user operate, with its role, position, name, value and checked state, followed by a clear end marker.

Today TestHook::run handles a fixed set of commands. Each one answers with a single line on stdout through answer(). "bubble", for example, prints the bubble's origin, size, title and message. Anything unrecognised gets "unknown " followed by the command. None of this goes through Qt's accessibility layer, so a test only sees what our own code chooses to print, not what assistive technology gets.

I'll add a "look <id>" command. The number after the space is parsed as a native window id. I match it against QApplication::topLevelWidgets(), keeping only visible widgets whose internalWinId() equals it. Using internalWinId rather than winId matters: winId would create a native window as a side effect, and a probe must not change the UI it inspects.

For each match I walk the QAccessibleInterface tree recursively. Nodes that are invalid, invisible or offscreen are skipped along with their whole subtree, the way a screen reader would skip them. A node is reported if it has a name or value, or if it is focusable or checkable. That last rule is the point: a checkbox with an empty name is exactly the bug I want tests to see.

Each reported node becomes one compact JSON line. The role is written as its QMetaEnum key name so tests read "CheckBox" rather than a bare number. The entry also carries the rect as x, y, width, height, plus the name, value and checked flag. Compact JSON keeps each node on one line, which fits the line protocol. The command always finishes with "end", even when no window matches, so a test never blocks waiting for more output.

A non-numeric argument gives 0 from toULongLong. It matches nothing in practice and still answers "end".

The header needs an answerLook(quintptr) declaration. Tests should pin down three things: a labelled control comes back with its name and role, an unlabelled checkbox still shows up with an empty name, and an unknown id yields only "end".